The settings window's live preview is slow. Every redraw, including one triggered by typing a single margin, decodes and scales each photo of the job again. The pictures should be kept while the window is open, so layout changes redraw quickly. They should be released once the window closes, however it closes.

Today RedrawPreview builds a fresh input from the boxes through CollectPreviewInput and takes the header and footer lines from the record through PreviewLinesFromRecord. It then calls DrawPreviewPage, which holds nothing between calls, so every redraw decodes each picture again. The photos never change while the window is open; only the layout does. That makes the window the natural owner of a MiniatureCache, a member that lives as long as the dialog. I am passing that cache into DrawPreviewPage along with a PageJob built by PreviewJob. A global cache would keep memory alive after the dialog is gone.

Memory should drop when the dialog closes. Accept, reject and Confirm can all end the dialog, so I override done(), the point they all pass through, and clear miniatures_ after QDialog::done. The redraw's other steps, the progress reset and the header and footer alignments written into printSettings, stay as they are. The benchmarks should pin down a first redraw in a fresh window against a redraw after only a margin edit, the second being the one that should speed up. A check should also confirm that the cache is empty after the dialog closes.